Two test-harness process launchers each build the child's environment with their own copy of the same logic. Both start from a list of override variables, add every inherited variable whose name is not already overridden, and turn the result into a null-terminated array for posix_spawn. The duplication means a fix or behaviour change has to be made twice. I want one shared piece of code for this, with each launcher keeping its current behaviour.

Today KorvinProcess seeds its list with QT_QPA_PLATFORM=offscreen and KORVIN_DRIVER=1, then appends the caller's env. MonitorProcess starts from env alone. Both then walk `environ` and skip any entry whose prefix up to and including '=' matches an override, then build a `char*` vector for posix_spawnp or posix_spawn. I'll move this into a ChildEnvironment class in support/childenvironment.h. It takes the override strings and hands out `envp()`. Each launcher keeps only its own seed list, and the `extern char** environ` declarations go away from these files.

The helper has to own the strings. The pointers from `envp()` must stay valid until the spawn call returns, so I'll keep the object local to the spawn scope. There is an edge case in the current matching. An override with no '=' makes `find` return npos, so the compared length wraps to zero and every inherited variable counts as replaced. The helper should handle that on purpose rather than inherit it by accident. Tests should check three things: overrides reach the child with their values, unrelated inherited variables still pass through, and an overridden name appears only once.